The structural-refusal tests for MDM and MDX each carry their own copy of the same steps: copy a good file, overwrite one int32 field, place it, and return the checker's printed output. The duplication should go, with the MDM and MDX tests keeping exactly the same expectations.

In the StructuralRefusals tests for MDM and MDX, the `refusal` lambda copies `good` into a local `bytes`, calls `patch_i32` at the given offset, and returns `.out` from `place_mdm` or `place_mdx`. The two lambdas differ only in which place function they call. Since the shared test helper header already holds `patch_i32` and `read_i32`, I plan to add a free helper there. It takes the file by value, so the copy happens at the call. It also takes the offset, the value and a pointer to the place function, and returns what the check prints. Each lambda then shrinks to a one-line forward, and the MDS tests could probably use it too.

I keep the lambdas rather than inlining the helper into every EXPECT_EQ, because the call sites stay short and read the same as before. A plain function pointer is enough here, since `place_mdm` and `place_mdx` are presumably ordinary functions taking `const bytes&` and returning `placed_file`. Taking `good` by value matters: `good` must stay untouched across the many refusals in each test. No new test is needed. The existing expectations, such as the MDX bone-infos message, should pass with the same text.